The GDF reader and its tests do not match the project's formatting style. Many lines run past the column limit: long initialiser lists, test case tables, warning strings, and one-line function bodies. One include list is out of alphabetical order, and some trailing comments are not aligned. A formatter check over these files would flag them, and the long lines are hard to read in side-by-side review. Bring the GDF model, header and interop tests, and the model source, into line with the formatter's output. Nothing any test expects and no warning text a user sees may change.

The GDF code does not match the formatter's output. In the model test, channel lists such as the "X"/"Next" and "W"/"Kept" pairs sit on one line well past the limit. The case tables in LeavesOutChannelsWhoseValuesDoNotFitAndSaysWhy and ForgivesWhatEdfForgives each pack a full warning sentence onto one line. In the model source, the GdfSamples constructor, DigitalLimit's two guards, the CalibrationFromRanges call and the CheckedMultiply line are all too wide. The include block lists "model/calibration.h" before "data_file.h", which breaks alphabetical order. The header test and the save2gdf interop test have the same kind of overlong lines, and HasSave2Gdf packs its two-line boolean between braces on the signature's line.

I want the formatter's output, not hand-wrapping. A hand-wrapped version would just be rewritten the next time someone formats the file, and that churn would muddy real changes. So I take what the tool produces even where it looks odd. One example is the events list, which becomes two rows padded into columns. Another is the channel-1 unit expectations, where "\xb0" and "C" are stacked on separate lines.

That stacked literal is the one place where the content could change by accident, so I have to be careful. In "\xb0" "C" the split is what ends the hex escape. If the two pieces were ever joined into "\xb0C", the C would be read as another hex digit and the expected string would change. Keeping them as two adjacent literals on separate lines preserves the concatenation exactly. I leave the "\u00b0" "C" pair split the same way for consistency and don't try to merge it.

The long warning strings are split into adjacent literals at word boundaries. Each break has to keep exactly one space, at the end of one piece or the start of the next. Otherwise the expected text would no longer equal the reader's warning and the test would fail for the wrong reason. I check each split carefully. Examples are "stored " / "values run", "the file holds 3 " / "complete ones", "are not read (the " / "number of records", and "this reader " / "does not read". The same goes for the newer-version warning in the header test, which only moves onto its own line inside the brace initialiser.

Moving "model/calibration.h" after "gdf_time.h" should be harmless: these are project headers with no order dependence that I know of. I still want the build to confirm it. The realigned trailing comment, on the EDF "0 " case, changes only whitespace outside the string literals. The literal "0       " itself keeps its spaces. Other files in the GDF directory may need the same pass, and I'll run the formatter over the whole directory rather than only the files I happened to spot.

No new test is needed, because behaviour does not change. What must hold is that the existing suites still compile and pass with the same expectations. That covers recognition by content, data types that fit and those left out with their reasons, per-channel rates and units, event modes, segment breaks and the forgiven truncations. It also covers the save2gdf comparison when that tool is present. A formatter dry-run over these files should then report nothing.